When a field's type is missing or unrecognised, the reader still reports every type-specific key on that field as an unknown key. That buries the real problem, the bad type, under misleading noise. Only the type problem and genuinely unrecognised keys should be reported.

In ReadField, when the type resolves, ReadTypeKeys consumes the type-specific keys and refuseUnread(TYPE_KEYS, TypeWord(*type)) rejects the ones that don't belong to that type. When the type doesn't resolve, nothing marks those keys as read. reportUnknownKeys then walks table_ and flags every key that isn't in read_, so each type-specific key shows up as unknown. Without a type we can't say whether those keys are right or wrong.

I'll add a small skip method that inserts the given keys into read_ and call it with TYPE_KEYS in the unknown-type branch. Dropping reportUnknownKeys for that field would be simpler, but then real typos in the common keys would go unreported. With skip, the behaviour for known types stays the same. I need to check that TYPE_KEYS can be passed as an initializer_list of const char*. A test should cover a field with a bad type plus some type keys and a misspelled key: only the type problem and the misspelling should be reported.